Batch runs treat a file as done whenever its results are newer than the input, even when those results came from different run options or script arguments. Changing an argument such as th=40 and rerunning should redo the files, and an unchanged rerun should still skip them. Both the local and Slurm paths need this.

Today ResultsComplete only checks that every result file is newer than its input, so results made with other options or script arguments count as complete. The batch runner now records the run options and script arguments in the batch folder. It keeps the file's time only when the recorded text matches, and that time serves as a floor for results. Building the "name=value" words for script arguments was duplicated: once in FileRunWords and once here in RunFilesOnSlurm. Since the recorded words must match what actually runs, I want one ScriptArgumentWords, declared in batch_run.h, that both paths call.

In this file that means including batch_run.h and passing ScriptArgumentWords(line) to ArrayScript in place of the local loop. Cluster tasks run with rows set, so they skip the recording and take whatever they are given. A test should rerun with th=40, expect every file to run with threshold 40, then expect a second identical run to skip them all.